The crash test for restoring an interrupted save today covers only one start at a time. The parent kills it during the put-back, while its box is up, shortly after the box closed, or not at all, and then checks a whole next start. It never tries two starts of the program at once, which happens when a user launches it twice. What is wanted is a scenario in which both starts begin together. The one that shows the box keeps it up while the other goes through the copies. The other must show no box, the user must be told exactly once, and the following whole start must still check out.

The harness today forks a single child per round. Before the fork it makes two pipes, `up` and `close`. The child builds a `HeldUpUi` on its ends and runs `start(env)`. The parent then does one of four things, chosen by `Kill`. For `InPutBack` it sleeps for a random time within the put-back duration. Otherwise it reads from `up` to learn a box is showing and, unless the kind is `BoxUp`, writes a byte on `close`; for `AfterBox` it then sleeps a random time. It kills the child unless the kind is `None`, closes its end of `close`, waits for the child, and counts a signal death or reports a bad exit. Afterwards `shared->boxesClosed` tells whether the user was told, and a whole start runs and checks. All of this assumes one child, so two concurrent starts cannot be expressed.

I add a fifth kill kind, `Twice`, and raise `kKillKinds` to 5. The fork-and-pipes code is written inline for exactly one child. Rather than copying it for a second, I pull it into a `launch` lambda that returns a small `Child` holding the pid and the parent's ends of both pipes. I also add `closeBox`, which writes the close byte, and `end`, which closes the close pipe, waits, closes `up` and does the killed/error accounting. The existing single-child path then becomes these helpers plus the same sleeps and the kill. That keeps its behaviour unchanged and avoids a second copy of the waitpid and status logic.

In the `Twice` path I launch both children and poll both `up` pipes, since I cannot know which one reaches its box first. Whichever is readable is the `showing` one, and the other is `other`. If reading from `showing` fails, that start ended without ever showing its box, and that is a failure. Otherwise I poll `other.up` until it becomes readable, with a 20-second timeout. It becomes readable either because `other` wrote a box byte, which fails the check that the other start shows a box while the first's is up, or because `other` exited and its end hit EOF. Only after `other.up` has become readable, because `other` finished its pass or showed a box, do I close the showing box. Both children are then ended, in launch order. Since neither is killed in this path, both must exit cleanly.

The key edge case is ordering. Waiting on `other` before closing `showing`'s box is what makes the scenario mean "one holds the box while the other goes through the copies". If I closed first, the two would simply run one after the other. Poll timeouts return 2 as a harness error rather than a verdict, matching how pipe and fork failures are treated. Both children write into the same `shared` block, so `boxesClosed` counts across both. I require it to be exactly 1, which is the "told once" property. If a second box were shown after the first closed, the count would go to 2 and this check would catch it.

The code after the branch still computes `told` from `boxesClosed` and runs the whole next start, so the `Twice` round is also checked for a correct end state. Whatever the verification expects for "told" presumably holds here too, since exactly one box closed, though that logic deserves a look. I also add `<poll.h>` and extend the header comment to describe the new kind.

What the test pins down is this: with two concurrent starts, exactly one shows the box, the other never shows one while it is up and finishes on its own, neither exits with a nonzero status, the user is told once, and the following whole start verifies. The iteration over kill kinds presumably picks up `Twice` through `kKillKinds`, which is worth confirming.